The C++ sources don't follow one consistent layout. Short one-line templates and member functions are spread across several lines, macro line-continuation backslashes sit at different columns, and pointer and brace spacing varies from file to file. Bring this header and its neighbours into the project's uniform formatting style so that future reviews show only real changes, not whitespace noise.

This header declares the parameter accessors of gwagent::Request, including an array overload of required that forwards to required(param, dst, N - 1). That overload is a short template spread over five lines. The GW_ROW_HANDLER macro, which generates an extern "C" cmd_##T entry point, aligns its continuation backslashes at a narrower column than a wider line limit would place them. Sibling headers have the same shapes: decrypt_password's array overload, GW_WLAN_HANDLER, and copy_truncated. Elsewhere, tests use "Kind*" instead of "Kind *", the uci parse struct is tab-indented, and spacing before brace initialisers differs. All of this points to the code never having been run through one formatter with one configuration.

I will reformat rather than hand-edit, so the result is reproducible. Short templates and function bodies collapse onto a single line, macro backslashes are realigned to the wider column, and "T *" pointer style is applied throughout. Nothing semantic may change: the N - 1 argument to required and the plain N argument to decrypt_password both stay exactly as they are. The existing build and tests are the check; they should behave identically, and a formatter check in CI could pin the style going forward.